The contract view form is read-only, but once its flow panel is open, the Command43 button (which offers a rebuild) is still visible. A viewer should never see a control that writes. That button should be hidden on every load, alongside the other writing buttons. Separately, there is no easy way to get a picture of the view window with a running contract and its flow panel open so a person can check how it looks. One should be produced on request.

The view form's profile hides a fixed set of writing buttons at design time: Command1 through Command32 in the set and Check2. The tests mirror that set in kWriting and check that each one is hidden after every load. Command43 is missing from both. It probably sits on the flow panel, which the view opens through Command9, so a reader of the view form still sees a rebuild action. The fix is to add "Command43" to the profile's hiddenAtDesign loop, with a short comment that the flow panel offers no rebuild. I prefer that over special-casing it when the panel opens, because hiddenAtDesign is where every other writing control is already listed.

On the test side, I add Command43 to kWriting so the existing hidden-after-load checks cover it for whatever contract states those tests load. Keeping the two lists in step is the point. A gap shared by both of them is exactly how this button slipped through.

For the picture, I add a test that builds a contract WX-1 with state 履行中, a submission date, and a main-terms text. It opens the view, clicks Command9, processes events so the panel lays out, and grabs the window. The test always asserts that the pixmap is not null. It writes view-form.png only when CONTRACTS_SCREENSHOTS names a folder: it creates the folder with mkpath and asserts that the save succeeds. When the variable is unset, nothing is written, and the test still exercises opening the panel. That needs QDir and QPixmap includes.